Over telnet, a silent line is probed by asking the server for its baud rate, and the port is declared lost if no answer comes within our own 2 s bound. The networking library, though, keeps such a request open until it is answered or it times it out itself, and it does not let go of an open one when the connection is closed. So a port given up on our clock can be torn down while the library still holds the probe and will call back into it. The port should be declared lost only when the library itself times the probe out, and closing should not leave a probe pending.

Today serverStoppedAnswering sends a probe once heardMs is at least ProbeAfterMs old, and while probeSentMs is set it reports the server gone as soon as ProbeBoundMs (2000) has passed. nextCheck makes readByte's wait wake at that bound so the check can fire. The answered callback only clears probeSentMs, refreshes heardMs and wakes the waiter; it ignores the error argument. Nothing on the close path looks at an outstanding probe, so a port can be failed and closed with the request still live inside the library, whose callback then reaches a State that may no longer be there.

The cause is that we impose a deadline the library does not know about. In this library version a request lives until it is answered or timed out, and it is not freed when the connection goes. So rather than cutting the probe short, I let the library's own timeout decide: the callback gets a nonzero err when the request times out, and I record that in a new sticky flag. serverStoppedAnswering returns true once that flag is set, returns false while a probe is still open, and otherwise sends one as before. readByte's wait predicate has to include the flag, or a read would sleep to its deadline after the timeout arrived. nextCheck no longer needs to wake at a probe bound; while a probe is open it just returns the caller's deadline, since the callback's wake ends the wait.

An alternative the code suggests is keeping our bound and cancelling the request when it expires, but the library offers no way to drop it, so the only clean end of a probe is the library's own. For the same reason close must wait: if probeSentMs is nonzero and the connection is not already closed, close waits until the probe ends, bounded by ProbeBoundMs, before the usual close. The library gives a request 5 s, so ProbeBoundMs becomes 6000, now meaning only a ceiling for that wait rather than our liveness bound; the header comment needs rewording to say this.

Edge cases: when the peer already closed the connection, close skips the wait since closed is set. A successful answer clears probeSentMs and refreshes heardMs, so the next probe is spaced by ProbeAfterMs again. Once timed out the flag stays set, so every later check reports the port lost. The bounded wait on close means a close can take up to ProbeBoundMs if a probe is in flight, which is acceptable to avoid leaving it behind.

The server-gone test loops on ReadByte(50) until PortFailure; detection now takes the library's timeout after the probe is sent rather than 2 s, so the loop cap goes from 200 to 400 reads to leave room. It should still require PortFailure and at least 5 timeouts first. It would also be worth a test that closes a port while a probe is open against a frozen server and checks that the close completes without anything going wrong afterwards.